Recording with `--record --endless` has no way to dive deep into a fractal curve about a chosen point. I want `--dive X,Y` together with `--magnify M` and `--frames N`, so a clip zooms steadily toward that point until it is magnified M times. Magnifications far beyond normal floating-point range, such as 3^60 on the quadratic Koch curve, must still render the curve rather than blank or noisy frames. Bad input should stop the run with a clear one-line message and leave no partial clip. This matters for making long self-similar zoom videos.

The record command can already write clips, and `--endless` appears to exist alongside `--animate` and `--zoom`. What it lacks is a fixed-point dive: a request to magnify about a given point by a total factor spread over the frames. The hard part is depth. With 30 frames and a total of 42391158275216203514294433201, which is 9^30 or 3^60, each frame is 9 times deeper than the one before. Plain double coordinates lose all precision long before the last frame. So the view probably cannot be computed as an absolute window. Because the curve is self-similar about its end, each frame should be rebuilt from the curve copies near the dive point, expressed relative to that point.

I don't want to add one more `--zoom` variant, because `--zoom` names rectangles in absolute coordinates, and those rectangles are exactly what overflows. Keeping `--dive` and `--magnify` as a separate pair tied to `--endless` keeps the two modes from mixing. That means rejecting `--dive` with `--zoom` or `--animate`, and rejecting `--dive` or `--magnify` without `--record --endless`. `--magnify` should be parsed as a decimal string, not a double, so a huge value survives. It must be above zero. `--dive` needs exactly two decimal numbers. Every failure should print one line, exit non-zero, and leave no clip file. A curve whose last edge is not (1; 0) should still fail with the existing message "Endloser Zoom nur mit letzter Kante (1; 0)", which is probably already produced for endless `--animate`.

Beyond the argument parsing and the rendering path, the help text for `--record` probably needs to mention the new options. Any shared validation should run before the output file is opened.

The main test records `quadratic-koch.fract` at 160x120 with `--dive 3,0`, which is the curve's end, and 30 frames. It checks that ffprobe reports 30 frames at width 160. Frame 0 should differ from frame 1, and from frame 1 on the frames should repeat: frames 15 and 29 equal frame 1. That pins down both the self-similarity and that precision holds at 3^60. A count of more than 200 black pixels in the last frame guards against a blank match. A second test covers each failure message in turn.